When the patch ordering fails, and in the other places where a run has to stop early (running as root, a product that cannot be parsed), each site prints its message and throws the exit code by hand. We want one consistent way to end a run with a message, so these stops behave alike.

In Apply, once the runsheet is dumped, sort::Sort orders the node templates. If ordered.error is not empty, the code prints it with core::log::Print and throws core::Exit{255}. The root check in run() and the product parse checks in the runsheet builders repeat the same two steps. In the builders the "Unexpected parsing issue." line and the error text go out as separate prints. Every such site has to get both the message and the exit code right on its own.

I plan to route these through a single call, core::log::EndRun(message), in the log module. I still need to confirm that it prints the message and ends the run with exit status 255, as the hand-written throw does. Here the four-line block becomes a one-line guard, and the core/exit.h include goes because this file no longer names core::Exit. The parse-error sites join their two lines with a newline into one message, and the builder that reports through say keeps its prefix in that message. A test should check that an ordering error still logs the same text, exits with 255, and never reaches patch::CheckBeforeChanges.